An exception thrown inside a timer-form handler, such as the countdown timer tick, the show step or a cancel/Escape close, escapes into Qt's event loop. Qt does not support exceptions propagating through it, so the app can terminate instead of reporting the error. These handlers should report the failure through the app's usual error handling, the same way the other forms now do, and keep running.

Today TfrmTimerForm wires Timer1's timeout straight to Timer1Timer with a plain connect. Its reject override calls done with either the cancel button's modal result or mrCancel. Its showEvent calls QDialog::showEvent and then FormShow. All three run from Qt dispatch, and none of them catches anything. If FormShow, the timer tick or done throws, the exception unwinds through Qt's event loop. The other forms, including the splash screen, the modal form base, the message list and the kitchen main and about forms, are moving to the pw guard helpers in errors/guard.h, so this dialog should follow them.

For the signal I use pw::connectGuarded, which keeps the same connect signature. For the virtual overrides I wrap each body in pw::runGuarded(this, ...). Those overrides return void, so nothing needs to be threaded back out of the lambda. The inner lambdas capture by reference, which is fine because they run synchronously. A test should make FormShow or Timer1Timer throw and check that the error is reported and the dialog survives, and that Escape still ends the dialog with the cancel button's result.